Scheduled-task detection gives wrong answers in two ways. A different task whose name only contains ours is taken for ours: for example, "KorvaneStartupCopy" makes the startup task look registered. A schtasks query that is ended for running too long can still leave a listing behind, and that listing is then trusted. Detection should report a task only when the listing names it in full. It should report nothing when schtasks did not run to its end. The listing file should be cleaned up in every case. The tests also need to follow the headers' new project-qualified include paths.

Today `IsRepeatTaskRegistered` and `IsStartupTaskRegistered` run schtasks /Query into a listing file, read it, delete it, and search it with `CTaskCommands::ListingContains`. That search is a case-sensitive substring test. Any line holding "KorvaneStartup" anywhere counts, including "KorvaneStartupOld", "OldKorvaneStartup", a task in another folder, or an error message that quotes the name. I want `ListingContains` to match one whole name per line. Leading blanks and an optional root backslash are allowed, and the name must be followed by whitespace or the end of the line. Case still counts, a line in another folder does not, and an empty name matches nothing. Fixing it there, rather than adding checks inside `CScheduledTasks`, keeps the listing format rules in one place.

The second problem is how the runner's result is read. The fake runner returns 1 once it has written its output. The existing test already checks that a listing left over from an earlier run is ignored when schtasks cannot start. A run that starts but is ended for overrunning its time is a different case: it may have written a listing that looks complete. Checking the exit code is not enough, because the contents cannot be trusted. So I'll treat only a runner result of 1 as an answer. Any other result means the task is reported as not registered, and the listing file is still deleted, so nothing stale is left for the next query.

In the test, the fake gets a flag that makes it write a valid listing and then return 0. The test should pin three things: such a run yields 0 and leaves no listing file; a longer name containing ours now yields 0; and the query command line is unchanged. The includes move to the qualified paths the headers now live under.